When a file or folder carries a modification time in the future, for example from a scanner or share with a wrong clock, the settle-time check treats it as "still being written" forever, so the item is never picked up. Recently changed items should still be held back. An item stamped clearly in the future should instead go to the caller, who decides whether it counts as settled.

Today `StillSettling` relies on `ChangedWithin`. That function computes `since = now - age` on the `file_time_type` clock and reports a change when any `last_write_time` is greater than `since`. For a directory it checks the directory itself and then each direct entry through `ModifiedSince`, which skips symlinks. A timestamp ahead of the clock is always greater than `since`, so such an item never stops settling, and the only sign of it is repeated `HeldBack` calls. Adding a clock check inside `ChangedWithin` would be possible, but that helper only returns a bool and cannot pass the timestamp up. So I am moving the decision into `StillSettling`, which builds on an `ItemStamp` from `StampOf` and its `Newest` time on `system_clock`. A future time beyond `kClockTolerance` is held unless `options.FutureTimeSettled` exists and accepts the stamp. Otherwise the item is held while `Newest` is within `SettleTime` of now.

`ChangedWithin` and `ModifiedSince` then have no users, so I am deleting them from this file and from the header. I still need to confirm that `StampOf` treats directory entries and symlinks the way the old code did. A missing stamp means the item is not held, just as an error used to. Tests should cover these cases: a future stamp with no callback is held; a future stamp with a callback that returns true passes; a stamp slightly ahead but within tolerance counts as recent; an old stamp passes; a `SettleTime` of zero or less never holds; and `HeldBack` fires only when an item is held.